The FTP upload worker class and its shared job struct still carry the old names TFtpthread and TRDataFTP. These prefixed names say little about what the types do. They also no longer match the rest of the networking and store code, which is moving to descriptive names such as ArticleJob and PlanRecord. Readers of the upload run, the worker and the tests should see names that say "upload worker" and "upload job". No behaviour of the worker, its thread or the upload run should change.

The header declares TFtpthread. It is a worker that lives on its own thread from start-up to shutdown, runs one upload at a time, and queues log lines, status texts and progress as events. Next to it is TRDataFTP, the single job that both threads share: the file list, the result and the attempts counters. The names are opaque, and the header's own opening comment has to explain what TFtpthread is. The store types used alongside it are being renamed at the same time (TRDataFile, TRDataPlan and TRDataPost become ArticleJob, PlanRecord and PublishRule). So I am renaming the two types to FtpUploadWorker and FtpUploadJob, which fits the existing FtpJobSettings and FtpWorkerEvent.

This is a pure rename. I keep every member, signature shape, deleted copy operation and comment meaning as it is. Only the type names change, including the static OnProgress parameter, the Job() accessor and the job_ member. I considered leaving a type alias for the old names, but all callers are inside the project, so updating them directly is cleaner than carrying a compatibility alias.

Several other places must follow. The implementation file needs its out-of-line definitions of the nested Client and RunState, the constructor and destructor, and the ReadSource cast that recovers the Client pointer. The FtpUploadContext reference and the UploadRun code that fetches the worker and its job need updating, along with the test fixture's worker member. Any remaining references elsewhere, such as the owner that constructs the worker, still need a search. No new test is needed. The existing upload tests compiling and passing with only their type names changed is what pins down that behaviour is the same.